A saved knowledge base has no check on its content, so a file whose bytes were altered after writing can load without any warning. Saved bases should carry a fingerprint of their content. On reading, a stream whose bytes no longer match it should be rejected with a clear "damaged" error. Streams from older writers, which end right after the triples, must still load.

The crypto helper file already wraps Nettle for Blowfish and SHA-1, but nothing exposes SHA-256. The base reader needs to hash every byte before an end marker and compare that to a stored 32-byte value. I could write a portable SHA-256 of my own, but Nettle is already linked and uses the processor's SHA instructions where the CPU has them. That is much faster on a whole saved base. So I'm adding one free function that takes a string_view and returns a QByteArray of SHA256_DIGEST_SIZE bytes. The header then needs QByteArray and a one-line declaration.

Elsewhere, the reader checks that anything after the triple section is exactly one record: the marker, the length, then the digest. The writer must append that record too. That is probably why the CLI convert test now builds its payload from an empty MBC instead of hand-written bytes. Tests should pin down three things. The digest of a known input is correct. A stream with no trailer still loads. A single flipped byte gets rejected.